Media in a live session always travel over the hub connection, so a deployment that runs media on Janus cannot be used. Media should follow the route given at sign-in, hub or Janus, and still come back after a dropped link without being cut off.

The session's comeback path in onResumed re-attaches IM when it rides on the hub, then restarts the ping timer. There is nothing similar for media, and the header comment only notes that a separate media transport "would" publish and subscribe again. Now the session holds a media route and its own media transport, attachMedia and dropMedia. That means a resumed link leaves hub-carried media bound to the old, dead client. So in onResumed I attach media again when m_mediaRoute.onHub(), passing m_user. Media through Janus keep their own link, so I leave them alone rather than rebuilding them on every resume.

The teacher session takes the same approach, so the two stay aligned. I'll also trim the file comment so it no longer reads as hypothetical. A test should cut the link with hub media and check that frames flow on the new client after resume. A second case should check that a Janus transport is not recreated.